When a partition is kept in binary form, saving it quietly loses data. The fixed-size binary record has no room for child objects, dynamic properties, or names and IDs longer than the record allows. After a reload, a rock's added note property is gone and its child no longer hangs under it. Such a partition should still save and load back complete. The binary file should return once every object fits the record again. A load must never pick up an older objects file of the other kind that the last save did not write.

Today `saveBinary(worldName)` takes the single path from `getObjectsFilePath(worldName)` and builds the state with `getBinaryState()`. It returns true without writing anything when that state is null, and otherwise writes whatever the record holds. The record is the 276-byte `CompleteObjectDataInfo`. Per object, `CoreGameObject::saveBinary` only checks the type, name, metadata ID and partition ID against their field sizes and logs when they do not fit. Children and dynamic properties have no place in the record at all. On the load side, the XML file is only read from the saved path when `mUseBinaryFiles` is off, so a binary partition could not fall back to XML even if one existed.

Widening the record would change the on-disk format and every reader of it, and refusing to save would keep the partition dirty forever. Instead, I decide per partition. I'll add `CoreGameObject::fitsBinaryRecord()`, which is true when the object has no children, no dynamic properties and every field fits. `binaryFormHoldsEverything()` asks that of every saved object. If all fit, I write the binary file as now. Otherwise I log that the partition "holds more than the binary record keeps" and write `getState()` to the XML path. The existing `getObjectsFilePath` is virtual with one argument, so I'll add an overload that takes the kind. That way both paths can be named regardless of `mUseBinaryFiles`.

Since a partition can switch kinds between saves, the file of the other kind has to be removed after a successful write. Otherwise a later load might read a stale file. I'll guard on `mLoaded` rather than on a null binary state, and I'll clear `mObjectDirty` only when a write succeeded. Loading needs a shared helper, `loadObjectsFile`, that reads the XML file from its group or from where it was saved, and returns false when there is none. The binary load can then fall back to it, and both paths end with an empty partition when nothing can be read. The header comments need to describe this.

The test should pin down several things. A parent with a child and a dynamic property gives the log message, an XML file and no binary file. After reload, the property value is "mossy" and the child's parent is the loaded object. Then, with only a plain object left, a save brings back the binary file, removes the XML one, and a reload yields exactly one object.